Formulas 8 and 11, the two percentage-table formulas, are each written out inline in the run. Each has its own hard-coded bounds: 10 for formula 8, and 19 plus an unconditional first put for formula 11. The logic is duplicated, and the bounds can drift from the actual table sizes. I want both handled the same way the multiplier formulas are, driven by each formula's own table, with the results for every count unchanged.

Right now formula 8 puts its first load only when R is at most 10 and derives loads 2 through 10 by multiplying that first value by berger.table[k]. Formula 11 always puts its first load and derives loads 2 through 19 from longSeries.table. Both then call adjustMaximum and mark. The two blocks differ only in their literal bounds and in whether a guard exists at all. That is the same shape the multiplier helper already solves by reading fm.rows, so I'll add a sibling helper for percentage tables. It puts W when r_ is 1 and W divided by fm.table[r_] otherwise, then multiplies for k from 2 up to fm.rows. It calls adjustMaximum inside the guard and always calls mark, so a formula whose table doesn't reach the count still gets marked, as formula 8 did before.

Formula 11 will now be guarded by r_ <= fm.rows, where it used to run unconditionally. That only preserves behaviour if its table really covers every count the run can see. I still need to check that formula 11's rows covers the full range of counts, and that formula 8's rows is 10 and formula 11's is 19, so the loop bounds match the old literals. Tests should pin down three things: a count of 1 gives W for both formulas; formula 8 with a count above its table gives no loads but is still marked; and formula 11's derived loads across all k are the same as before.